When a new score arrives while the level score in the game panel is still counting up, the level score jumps ahead to where the earlier count was heading, and only then counts on. The total score does not jump this way, so in quick play's first level, where the two should match, the panel briefly shows two different numbers. The level score should count on from the number it currently shows, stay in step with the total, and start a new level from nothing rather than carry over the previous level's count.

Today, when RefreshCounters sees that mUser->levelScore differs from mLevelScoreShown, it sets mLevelScoreBase to mLevelScoreShown and restarts mLevelScoreCounter from 0 up to the difference. Animate then draws the rounded counter value plus the base. mLevelScoreShown is the target the previous count was heading for, not what is on screen. So if a score lands mid-count, the label leaps to the old target and counts from there. The total, according to the intended behaviour, goes on from where it shows, so the two labels disagree for a few frames.

I want one helper that gives the level score currently on screen. When there is no counter, or the count has finished, it returns mLevelScoreShown. Otherwise it returns the counter value, rounded with lround as the total is, plus the base. Animate draws this value, and RefreshCounters uses it as the new base, with the counter running from 0 to levelScore minus that base. Using a single function for both keeps the drawn value and the restart point from drifting apart.

There is one edge case. Setup zeroes mLevelScoreShown, but a counter still running from the previous level would make the helper return old numbers. So, when a counter exists, Setup replaces it with a fresh TLinearMove. I expect a fresh move to report itself done, but that still needs checking. The helper also needs a declaration in the header.

The test should play quick play's first level, score 90, then add 99 and 7 while the count is still running. On every frame lblScore must equal lblTotalScore, and both must end at 196.